The integrity explanation for a result made of two pieces says the pieces "decode as one file". That wording overstates what happened, because the pieces were checked together, not decoded. The message should describe the check accurately so users are not misled about what was verified.

ResultIntegrityExplanation builds a user-facing explanation from the result's flags. When RESULT_FLAG_TWO_PIECES is set and node.nIntegrity is INTEGRITY_UNVERIFIED, it adds a sentence saying the two pieces "decode as one file, but that is not proof they belong together." "Decode" suggests a stronger operation than the unverified state supports. The text should say the pieces check as one file, which matches the caveat that follows it. Only the verb changes. The condition, the sentence order relative to the unreadable and check-pending notes, and the trailing pieces text all stay as they are.

Changing the wording is enough. Adding a new flag or a new integrity state to distinguish cases is not needed. I still need to look for tests, translations or other code that match the exact old string, since those would need the same change. A test should assert that a two-piece result with unverified integrity gets the new sentence. It should also assert that the sentence is missing when integrity is anything other than INTEGRITY_UNVERIFIED.